A variable a procedure creates for itself with LET of a new name is not handled as one of its own. Each call needs its own copy, even in recursion, and the host should see only the declared parameters. An indented "!" line inside an IF or loop body is not taken as an assignment. Text such as "x := 1" is wrongly accepted as a LET.

The program compiler's Let currently finds the first "=" and defines any new name with ZetVars::DefineVariable as a global, using the index as it comes back. Inside a procedure, that index has to be made relative to the procedure's local section, with the local bit set, as other compiled code already does. The helper that does this, CodeIndex, is file-local: when LocalBase() is nonzero and the index lies strictly above it and below kFirstSystemVar, it subtracts the base and ORs in kLocalVarBit. I'll expose it from its header instead of duplicating the arithmetic in the compiler.

I'll move it next to the other exported compile helpers. It then has to qualify ByteCode::kLocalVarBit, because the unqualified name probably only resolved within the old local scope. In Let, when a procedure is open, I register the new name with AddParameter as one of the procedure's own variables, then pass the defined index through Zet02::CodeIndex. Let also has to read a real identifier followed by "=". A test should cover recursion keeping copies apart (Neu(3), Tiefe(2)), a surplus argument failing with -56, and the parameter strings reported to the host.